When the recordings disk stalls, Aurivander's main thread waits on it. Making the folders at start-up can hold up the window, and quitting keeps the window open while buffered audio drains. The window should appear and close promptly, and no buffered recorded audio should be lost on quit.

Today recordingsDirectory() calls mkpath every time it is asked, and AppPaths::documents() makes its folder on each call too. Both run on the main thread, so a stalled disk at start-up delays the window. At quit, finishRecorderWrites() calls recorder->shutDown with the quit bound. The main thread blocks there while the window is still up. So the work is to move folder creation off the main thread at start and split the quit path. Teardown should only tell the recorder to stop and not wait. Once the event loop returns and the Application is gone, a separate step can wait for what is left to be written.

In main, I start the folder creation in the background before building the Application. After QApplication::exec() returns I reset app, so the window goes first, and then call OVAudioEngine::finishRecordedAudio() before returning the status. A shorter bounded wait in the destructor would not be enough: the window would still hang on a bad disk. Tests should pin down two things. REC and STOP make no file-system calls on the main thread. A recording keeps what was rendered between the two clicks even while the disk is stalled.